The correlator normalises each lag by the square root of the product of the two window energies. It does this with its own small helpers, which hand-pair neighbouring lags so that the compiler can overlap the roots and divisions. The same quotient is computed twice: once in the plain `Correlate` path and once in the per-lane sliding stretch. An odd leftover lag takes a separate code path. I want this quotient computed by the shared math layer, so that it is written once and can be tuned there. The values must not change, including the 0 given for lags without energy or out of bounds.

Today `Correlate` and `NormaliseStretch` both divide a raw correlation by `sqrt(xEnergy * e)`. Pairs of lags go through `NormalisedPair`, which does no check on the product. Those results then pass through `Bounded`, which gives 0 for anything outside ±`kMaxNormalisedCorrelation`. Because a comparison with inf or NaN fails, `Bounded` also turns a divide-by-zero into 0. A trailing odd lag goes through `NormalisedOne` instead, which tests `product > 0.0` first. In `NormaliseStretch` the energy recurrence is folded into the same loop. Each lane advances its energy by one entering and one leaving sample, clamped at zero, and lag 0 keeps the carried value. The next energy is computed while the division is in flight.

The cost is that the arithmetic is tuned by hand in this file, in two places, with a shape chosen only to help the compiler. There is also a second path for the tail. That work belongs in the math layer, next to the FFT and primitives already included here. There it can be vectorised once and used by every caller. I'll include the normalise header and call `MathlibNormaliseByEnergyF64` with the correlation, `xEnergy`, an energy array, an output pointer and a count. I'll drop `LagPair`, `NormalisedPair` and `NormalisedOne`.

A whole-array call needs the energies laid out in memory, but in the stretch they currently exist only one lag at a time. So I'll split `NormaliseStretch` into two passes. The first runs the same recurrence and clamp for every lag and lane, writing each value into a per-lane `energies` buffer at index k. It still unrolls over lanes, so the lanes' dependency chains hide each other's latency. The second pass stores the final energy back into `energy[]`. It then normalises `[from, from + n)` in place over `correlation`, and finally applies `Bounded` and `PutValue` per lag. In `Correlate` I normalise in place into `m_specY`, so `corr` loses its const. I could have kept the fused loop and only swapped its helpers, but then the math routine could not work on a contiguous run.

Several things outside this function have to change and need a look. `Lane` needs an `energies` member. `CBlockCorrelator::Transform` points it at `m_fft.Scratch()`, so I have to confirm that the scratch holds at least as many doubles as the highest `from + n`. It must also not alias `correlation` or `window`, and nothing else may use it between `Transform` and the normalise. Any other place that builds a `Lane` must set `energies` too. Writing in place means `m_specY` and `lane.correlation` hold normalised values afterwards. I need to check that no later reader still expects the raw correlation there.

The edge cases are the ones the old code handled by two different routes. For a zero or underflowing product, the old code gave 0 either through `Bounded` catching inf or NaN, or through the explicit check in `NormalisedOne`. `Bounded` still runs after the math call, so inf or NaN still becomes 0. Still, I should check what the math routine writes for a zero product, so that nothing depends on signalling behaviour. Odd lengths no longer need a tail path, provided the routine handles any n, including 0. Stretches starting at `from > 0` must index both `energies` and `correlation` at `from`, not at 0.

Tests should compare both entry points against a plain scalar reference. They should cover even and odd lengths and n of 0 and 1, and include lags whose energy is zero or is clamped from a negative drift, all of which must give exactly 0. Values slightly over the bound should also give 0. The stretch tests should use several lanes and consecutive stretches, checking that the carried `energy[]` continues correctly and that lag 0 keeps the first stretch's energy. They should also check the vector, the sum and the newest copy.